In the options window, the frequency, power-on message and code boxes judge a keystroke by the text already in the box, not by the text the key would produce. When a box is at its limit, typing over a selection is refused even though the result would fit. Each key should be judged by the text it would leave, wherever the cursor or selection is.

Today Text_Freq_KeyPress, Text_PON_MSG_KeyPress and Text_code_KeyPress pass the box's current Text() to options::Freq_key_ok, options::Pon_key_refused and options::Code_key_refused. Those checks then guess the effect of the key, as if it were appended to the end. That guess is wrong whenever there is a selection or the cursor sits mid-text, because a typed character replaces the selection. The same assumption is in the password filter, the two-tone boxes and the DTMF boxes. I am moving all of them to one rule: ask the box, through TextBox::Text_if_typed(KeyAscii), what its text would be after the key, and judge that. I prefer this to making each checker reason about the selection, because the widget layer already knows where the edit lands.

The limits in the checkers have to shift by one so that plain appending behaves as before. Pon_key_refused becomes trimmed length > kPonLineLen + 1. Code_key_refused becomes length > kDtmfFieldLen, so it still refuses once the field is full. Freq_key_ok now receives the resulting text, so its body still needs a look to confirm it validates text after the key rather than before it. Backspace and Enter reach Text_if_typed as key codes, so I need to be sure they produce a sensible result text. Tests should pin three cases: appending at the limit is still refused, typing over a selection in a full box is accepted, and the code box still rejects characters that fail Code_char_ok.